When a send to the printer finishes, the batch install job, the command-line apply and the main window each decide on their own what it meant. They differ on whether the model is asked again, how a rate change is reported, whether the install slip is printed, whether to wait for the restart, and what goes into the install log. The same send can therefore produce different log records and slips depending on where it was started. All three should settle a finished send the same way, so the log, the slip and the reported result agree everywhere.

Today RunInstallJob does everything after a successful search itself. It builds an InstallOutcome from the search's model, family and rate, connects, and sends. It maps each SendOutcome other than Complete to a failure through a local Failed helper. Then it asks the model again with AskModel and calls the result NotConfirmed if the answer differs. It works out the rate change and prints a slip from the job's SlipFacts if asked, then disconnects. Finally it either reports Configured or RestartNeeded, or runs WaitForRestart and maps NewRate, OldRateKept, NoAnswer and Stopped. The command line has its own SendOutcomeOf, which treats any non-interrupt failure as LineLost and never waits. The window has RecordCompletedSend, which prints the slip through its own progress activity and never confirms or waits.

The cause is plain duplication. Three copies of the same judgement have drifted apart, and every later fix would have to be made three times. I want one shared completion step that takes the open session, the settings sent, the outcome of the send and a bundle of wishes. It returns the InstallOutcome. The wishes carry what differs between callers: whether to print the slip, the slip facts, the language, how to run the slip sequence (the window wants its printing-test-page activity), whether to wait for the restart and for how long, and the stop request. RunInstallJob then reduces to search, connect, send, and hand everything to CompleteSend, with the job's wishes plus the stop request.

One alternative the code suggests is to let the command line and window call RunInstallJob. That does not fit. They already hold a connected session, have their own progress display and Ctrl-C or dialog handling, and do not search again. Sharing only the part after the send is the right cut.

The connect failure happens before any send, so it stays in RunInstallJob. It still builds the outcome from the search facts, with rateAfter equal to rateBefore, and marks it NoAnswerAtSend, or Stopped if a stop was requested. It should use the shared failure helper rather than a private copy, so Stopped is set the same way as elsewhere. The serial wait hook keeps returning false once a stop is requested. The job structure probably needs a wishes member in place of its separate slip, language, wait and limit fields. Every place that fills an InstallJob needs a look. The includes for identify and restart_wait move out of this file with the logic.

I need to check one behaviour carefully. The old post-send AskModel confirmation must survive somewhere, either in the shared completion or as the liveness-check step the sequence code is gaining. Otherwise a printer that silently dropped the settings would be logged as configured. The other behaviours to keep are these. OldRateKept resets rateAfter to rateBefore. A device server's rate change is reported as RestartNeeded without waiting. A slip that fails to print becomes LineLost. A stop during the restart wait becomes Stopped.

Tests should drive the shared completion with each SendOutcome and pin the resulting result and failure. They should cover a mismatched or missing model answer giving NotConfirmed, a rate change with and without waiting, the device-server case, a slip failure, and stops at each stage. For RunInstallJob itself, a connect failure should still carry the search's model, family and rate into the outcome.